Today a page can report a fallback without saying which control it came from. It can check or clamp a value with no control id, or mark a fallback with no id. The status message then says values fell back but cannot name the field, or names only some of them. Every fallback should be tied to the control it came from, so the report always names the fields that fell back.

FieldStore keeps two records of a fallback. One is the boolean m_usedFallback. The other is m_fallbackIds, which lists each control id once, in order. The id-less overloads set only the boolean. These are checked(value, range), clamped(value, lowest, highest) and the inline markFallback(). After one of these, usedFallback() is true and report() takes the fallback path. Yet the id list may be empty or missing that field, so the message cannot name what went wrong. The boolean and the list can disagree, and that gap is the cause.

I'll remove the id-less overloads and the boolean. usedFallback() becomes !m_fallbackIds.empty(), and report() calls usedFallback() instead of reading the flag. markFallback(id) then only records the id, and the list becomes the single source of truth. I could keep the overloads and default the id, but any default would name a field that was not involved. Taking the id away forces every caller to pass the real control, which is the point. The header comments need rewording to match. Any pages that call the old overloads probably need updating and still need a look. The tests should switch to the id forms: clamped(kEdit, …), checked(kCombo, FieldKind::Selection, …) and markFallback(kEdit). They should pin down that an in-range clamp leaves usedFallback() false, and that a single markFallback(id) makes it true.